When the app is started with SIGTERM or SIGHUP already ignored, for example SIGHUP under nohup or from a desktop that ignores it, installing our quit handlers still turns that signal into a quit. The result is that closing the terminal quits a nohup'd session. A signal the process inherited as ignored should stay ignored. The other quit signals should still route to the quit request as they do today.

Today QuitSignals installs a sigaction for both SIGTERM and SIGHUP unconditionally. It saves the old actions in previousTerm and previousHangUp and puts them back in the destructor. A single installed flag records success. Since we always replace, an inherited SIG_IGN gets overwritten, and nohup stops protecting us. The fix is to check the existing disposition first, through sigaction with a null new action. If it is SIG_IGN we leave it alone. Each signal then needs its own record of whether we replaced it, hence replacedTerm and replacedHangUp. The destructor restores only the ones we touched, so it never writes back a stale or empty struct.

I'm adding a TestHooks struct with an afterHandlersRestored callback. It fires in the destructor after the restore and before the pipe closes, so a test can read the live dispositions at that moment. The tests should check that a pre-ignored SIGHUP stays SIG_IGN while installed and after destruction. They should also check that a non-ignored SIGTERM still reaches onQuitRequest and gets its previous handler back.